The test that checks a perfect level's badge currently finishes the level by tapping the P key cheat. The test should instead reach 100% the way play does, by having every treasure in the level collected. Then it checks the real completion path and not a shortcut.

Right now APerfectLevelShowsTheBadgeUntilAKeyAfterOneAndAHalfSeconds starts level 4 and taps KEY_P, then asserts that the top shows "100%", currentLevel becomes 5 and coins is 45. The P shortcut skips the real collection logic. Also, app.treasures is now a vector of Treasure* and no longer of plain sprites, so the test can reach each treasure's state directly. I plan to loop over app.treasures, set collected to 1 and alpha to 0.0f, and then run a single frame() so the game's own per-frame update notices that everything is gathered. This matches the collectAll helper in the new level tests.

The test file needs game/treasure.h so it can see the Treasure fields. One thing to check is that a single frame really is enough for the completion check to fire before top() is read. The existing assertions stay as they are: "100%", level 5 and 45 coins. If they still pass, that shows the real path produces the same outcome the shortcut did.